The convert command always reads an EDL with default settings. Users cannot choose which tracks to take cues from, or which catalogue applies. Extract and report already need the same track selection. Convert should accept `--tracks` and `--catalogue` and apply them to the session before the EDL is read.

Right now RunConvert parses only fps, timecode, decimal, format and output. It then builds a ConversionSession and opens the EDL with whatever the session defaults to. So there is no way to say which tracks' events become cue lines, or which catalogue to use. Report is getting the same choice, and extract the track choice. Rather than read these values separately in each command, I'll use one shared ApplySessionOptions helper that takes the parsed args and configures the session. I call it right after the session is constructed and before OpenEdlInput, because the options probably have to be in place before extraction happens.

The option table grows from 5 to 7 entries, both taking values. I still need to check what the helper does when an option is absent; it should leave the defaults alone. I also need to check how it reports bad values. Report rejects `--tracks` together with `--cues`, but convert has no cue-text mode, so I add no such guard here. Tests should cover three things. A track selection changes which rows convert emits. An invalid value gives a usage error. Running without the options matches today's output.